When the article download finishes the morning tips and moves on to blood-pressure knowledge, it continues from the morning tips' last timestamp. Blood-pressure articles older or newer than that stamp are then skipped or fetched wrongly. Each kind should page through its own articles from the start.

Today pageReceived stores reply["EndTs"] under kDownloadStampKey for every page, and the next request pages back from that stamp. When a page comes back empty, it reads kPaperTypeKey. For kMorningTips it switches the kind to kBloodPressureKnowledge and calls downloadBPKnowledgesData. The stored stamp at that point is still the last EndTs from the morning tips. That value says nothing about where the blood-pressure articles lie, so the first BP request starts in the wrong place and can miss articles.

The fix is to reset the stamp to "0" through setAndKeep at the switch, before the download call, so the new kind starts fresh. I assume "0" means "from the newest", which is probably how the first request of a run is made, but that needs a look. The branch that goes from blood-pressure knowledge back to morning tips probably needs the same reset if it starts another round of paging. A test should check that the first BP request after an empty morning-tips page carries stamp "0", not the previous EndTs.